The test table of real data files covers observation files only. The shared data also holds navigation files: RINEX 2 GPS and GLONASS, RINEX 3 per-system and mixed, and a RINEX 4.00 mixed file. Nothing checks what happens when one of these is given as the observation file. Each such file should be refused with the usual RINEX error frame, and the message should name the version and type read from its header. That way a user who swaps the arguments learns why the file was not read.

The expected-results table pairs each shared-data file name with the whole refusal frame it should produce, or an empty string for files that list normally. Frames are built with ClassErrorFrame, which wraps a class name and text in the "#### … Error -> … ####" banner and the "Exiting …" line. The navigation files are now used by the nav run tests through -n, but the table has no entries for them, so nothing pins down what the tool prints when one is passed as the observation file. I want an entry per navigation file, each expecting a refusal.

All seven refusals share one sentence about which observation versions are read (2, 3.00–3.05 and 4.00–4.02) and differ only in the version and type text from the header. I will add a small NavRefusal helper that takes that text and builds the frame through ClassErrorFrame with class "RINEX". Spelling out seven near-identical frames would repeat the sentence seven times. The header wording varies and must be matched exactly: "N: GPS NAV DATA" and "G: GLONASS NAV DATA" for the 2.11 files, "N: GNSS NAV DATA" for the 3.03 and 3.05 files, and "NAVIGATION DATA" for the 3.04 and 4.00 mixed files. The reader probably needs a look to confirm that it quotes the header type field verbatim and trims it this way. A mismatch in spacing would fail these tests, which is the point: they fix the exact message a user sees.